A new end-to-end test prints through a saved lpoptions instance on a private CUPS queue, and a job there can fail with no clue why. The test harness should let the scheduler's filters run as lp, and it should let a failing expectation show the scheduler's detailed log.

PrivateCups builds a throwaway CUPS root with conf, spool, temp, log and other directories, and it writes a cupsd.conf with "LogLevel info". Filters and backends run as the configured lp user. The temp directory is created by the test process with default permissions, so lp probably cannot write its temporary files there. A job then fails or never arrives, and at info level the log says too little to explain it. The harness also has no way to read the log for a failure message, only jobList from lpstat.

I'll chmod root_/temp to 01777 so any user can write there, and the sticky bit keeps files from being removed by other users. That is easier than chowning the directory to lp, which would need privileges the test may lack. I'll raise LogLevel to debug and add errorLog(), which reads root_/log/error_log, so a test can stream it after a failed check. The saved-instance test should show that the job lands on queue Braille within waitForJobs(1).